The corner-correction and partition-moment code in the breakwater-head caisson report still calls data::Get_ShitsuType and d.Shitsusuu with bare integers (1, 2, 0) and compares the room-layout result against a literal 1. A reader cannot tell which argument means "ignore head-direction pressure" or which direction a room count belongs to, and a swapped 1 and 2 would compile without complaint. I want these call sites to read in terms of the named project enums, with the report output left unchanged.

In Out_K3Kyo the headName lambda and the block that corrects wall 3's corners both test Get_ShitsuType(d, 1) > 1. The partition heading and Out_KakuhekiMoment are gated on Shitsusuu(2) != 1 || Shitsusuu(1) != 1. The nearby code already uses enums such as data::ShitsuTypeKbn::Fukusuu, and the matching sites in other report and design files are being switched to named arguments. Here the magic numbers remain, so meaning depends on memory: 1 as the second argument of Get_ShitsuType means the Mushi variant of TeitouHaatsu, 1 in Shitsusuu is Heiko and 2 is Chokkaku.

I am replacing the arguments with data::TeitouHaatsu::Mushi, data::ShitsusuuIchi::Heiko and data::ShitsusuuIchi::Chokkaku, and the right-hand literal with data::ShitsuTypeKbn::Fukusuu. The other files compare the result against that enum, so the comparison types agree. I am not wrapping the partition check in a shared helper like withPartitions or hasPartitions. Those live in other translation units, and keeping the condition inline keeps this a pure renaming step. I keep the operand order exactly, Chokkaku before Heiko, so the expression stays the same.

The assumption to check is that the enum values map to the old integers: Mushi to 1, Heiko to 1, Chokkaku to 2, and Fukusuu to 1. If any of these differs, the branch behaviour changes silently. A test should produce the report for a single-room caisson, a partitioned one and a head caisson whose layout code is above Fukusuu, and compare each byte for byte with the current output.